The test for the installed case, where an ordinary user runs the program from a folder they cannot write, still points the program at the demo service through the test-only environment variable. A real installed user has no such variable. They set the service and web site in their own placewise.conf, so that path is never exercised. The test should configure the program only through the user's placewise.conf, with the variable absent even if the surrounding environment sets it. It should also confirm that the race's actual runners are shown, not merely that some count of rows appears.

Today `UserRun` builds a private user folder with a home and a `.config` inside it. When the program will run as a different user, it hands those folders over with `giveTo`. Then `environment(baseUrl)` injects `PLACEWISE_DRIVEN_BASE_URL` so the program talks to the `DemoServer`. That variable is a test hook. An installed program run by an ordinary user would find its service through the user's settings under `XDG_CONFIG_HOME`. The one test meant to mimic an installation therefore skips the step a real user depends on. It would still pass if the settings file were never read, or were read from the wrong place when the program runs as nobody.

I want the settings file to do the pointing. The user folder setup will create `home/.config/placewise`. A separate step will take the server's base URL and write `placewise.conf` there, with a `[General]` group naming `ServiceBaseUrl` as the base URL and `SiteBaseUrl` as the base URL plus `/site/`. The file can't be written in the constructor, because the server has to be started first to know its URL. So the test starts the server, builds `UserRun`, and then configures it. Handing ownership to the user also moves out of the constructor and into that step. It runs after the file exists, and it covers the user folder, home, `.config`, the `placewise` folder and the file itself. Otherwise a program running as nobody could not read a root-owned conf. I'll wrap each `giveTo` call in `QVERIFY` so a failed hand-over shows up as a failure, not as a confusing error later. When the user is the current effective user, nothing is handed over.

`environment()` drops its argument. It must actively remove `PLACEWISE_DRIVEN_BASE_URL` from the inherited system environment, not just leave it out. If a developer or CI job happens to have it set, the test would otherwise quietly go back to the hook and stop testing the conf. `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` keep pointing into the user folder as before.

The obstacle check moves after configuring. The skip decision is then made on the folder as it will actually be used, after the file is written and ownership is handed over. I'll need to look at what `obstacle()` inspects to be sure that ordering matters. The server must also be started before that, so the ordering is forced in any case.

The old assertion, three rows in `lstResults`, is weak. Any service that answered with three results would satisfy it. Since the point now is that the program reached this server through the conf, I'll compare the rows of `lstRaces` after `race 1` with `texts(runners)`. Here `runners` comes from `expectedRunnerRows` on the first race of the first meeting of `demo::generateDay(kRaceDay)`. That ties the displayed data to the exact generated day the server serves, so a wrong or default service URL fails visibly. I'll also check that `expectedRunnerRows` and `texts` are reachable from this test, since they probably live in shared test helpers.

The rest stays as is. The per-user folder under `XDG_RUNTIME_DIR` must be a directory, no working files may appear beside the program, and "Exit" must remove them. The header comment should say that the user's placewise.conf is what points the program at the service.